During a conversion, the memory that the duplicate and single-pin checks free stays resident after they finish. The sort that follows allocates its memory in a few large blocks and cannot reuse those pages, so peak resident memory grows. Freed pages should go back to the system before the sort.

In `convert`, `runChecks` builds sets of names and pins for the duplicate checks and the single-pin check. It makes many small allocations. When the checks return, those blocks are freed, but the allocator keeps their pages mapped. The sort, which comes later, wants a few large blocks. Those cannot fit into the scattered small holes, so it maps fresh memory and the old pages stay resident beside it. There is already a `keepFreedMemoryForReuse` helper in the memory-reuse unit, so tuning the allocator has a home there. I add a sibling, `returnFreedMemory`, that calls `malloc_trim(0)` under glibc and does nothing elsewhere.

I call it right after `runChecks`, where the checks' data is gone and before the name findings and the sort run. Trimming costs a pass over the heap, so it belongs only at this one boundary and not after every pass. The new header has to be included here. A test should confirm that the conversion output and the error log stay the same. Where the platform permits, it can also check that resident memory drops after the checks on a large input.